The USB adapter does too much and tells the caller too little. It loads the vendor's D2XX library itself, looks up every entry point by hand and runs its own event plumbing. It also hard-wires the device description "Vexa-Plug" and 9600 baud. So it can only be exercised against real shared libraries and environment tricks. Its open and thread start answer only 0 or 1, which says nothing about why something failed. I want the adapter to work against a library object the caller supplies, with the line settings passed in. Failures should carry an error code and the pilot's message, while the boxes the pilot sees stay as they are.

Today the adapter's open calls dlopen on a library name it was constructed with. It then fills a private Api struct with fourteen dlsym lookups in a fixed order. If one is missing, it shows a system box for three of them (FT_SetEventNotification, FT_GetStatus, FT_ClrRts), even when quiet, and then unloads. It opens the device by the literal description "Vexa-Plug" and sets kAdapterBaud. For notifications it builds a pthread condition variable on CLOCK_MONOTONIC inside an EventHandle and hands that to FT_SetEventNotification. The run loop does its own timed wait with a 20 ms deadline computed by hand, stopThread broadcasts on the same condition variable, and close destroys it once the device is closed. Every path ends in a bare int.

All of that loading, binding and event code is really the library's business, not the adapter's. Keeping it here means the adapter's logic can't be driven by a fake. Every failure case needs a separately built library, a nonexistent path or an environment variable. I'll move it behind a library object that the adapter holds by reference and that must outlive it. That object offers load, unload, a check of whether a given entry is present, typed calls for each entry point, and waitEvent/wakeEvent for the notification event. Callers supply the description and baud as line settings. ConfigDialog then creates the library from paths_.d2xxLibrary, keeps it alive in its own member, and passes {"Vexa-Plug", 9600}. The header loses its default-library, description and baud constants.

I could have kept the dlsym-based binding and only changed the return type. That would leave the event plumbing and the untestable loading in place, so that isn't enough. I also don't want the library itself deciding which boxes to show. The adapter still walks the entries in a fixed order and lets the first missing one decide. A small switch maps only the three entries above to their boxes, and every other entry fails without a box, as today.

The results become a SysResult that carries an errno-style code and, for open, the pilot's text, whether or not the open was quiet. The codes are ELIBACC when the library won't load and ELIBBAD for a missing entry. ENODEV means the device isn't found and EINVAL means the baud rate was refused. The notification start gets EBADF when there is no device or no event entry, and EIO when the library refuses the notification. A failed thread creation reports the system_error's own code. A shared helper keeps the "not valid" box and its result together.

The cleanup order has to stay right. If the baud rate is refused, the handle is closed before the library is unloaded. In close, the thread stops first, through wakeEvent, and the device closes next. Only then does the library unload, because the library signals the event until the device is closed. The run loop keeps the poll period of 20 ms, now a chrono duration. It still checks the queue itself after an unsignalled wait, because the library signals only while someone waits. The write path can hand the view's data straight through without copying it into a string, provided the library's write takes const data, which I need to confirm.

Tests should pin down several things. A missing entry shows its box even when quiet and fails with ELIBBAD. A missing entry outside the three shows no box. A load failure, a missing device and a refused baud each give their code and message, with the library unloaded afterwards. A start with no device fails with the "not valid" box. Callers that compared results against 0, in ConfigDialog and the test fixture, now test the result for truth.